The parked-fetch tests need to work again now that the readers' pauses go through the program's shared clock and no longer through a sleeper set on each client. At present the test's fast clock applies to every thread: a pause on a reader thread also moves the fetch's steady time forward and costs real milliseconds. Switching back to the "real" clock also drops the session's short recorded pauses, so the readers would wait out their full intervals. The fast clock should cover only the fetch under test, and going back should give the session its usual clock.

Right now `fastClock` installs one global `Clock` whose `sleepFor` adds the requested duration to a shared fake `SteadyTime` and then sleeps `realMs` of real time. `realSteadyClock` installs a clock with the real steady time and real sleeps. That was fine while the readers paused through their own sleepers. The session now gives them a `SleepRecorder` on the program clock instead, so both helpers reach the readers too. Under `fastClock`, any reader pause pushes the fetch toward its 10-second timeout. Under `realSteadyClock`, the readers' 2 ms recorded pauses turn into real waits, and nothing counts them any more.

I'll have `fastClock` note the id of the thread that calls it, which is the test thread that runs the fetch. Inside `sleepFor`, any other thread is handed to `session->pause`, so it pauses the way the session normally does. Only the fetcher's sleeps move the fake time and sleep `realMs`. That means the helper stops being static, because it has to capture `this`. `realSteadyClock` goes away. In its three places (the fixture destructor and the two switches inside `ALateAnswerNeverPassesForTheNextFetch`) I'll call `session->restoreClock()`. That resets the clock, sets the fixed UTC time again, and puts the recorder back in. I could patch a real-sleep clock back in locally here, but the session already knows which pauses it uses, so the fixture shouldn't copy that.

One edge case is the destructor. The clock has to be restored before `session.reset()`, while the session still exists, and that order stays as it is. Something to look at: the thread-id check assumes `fetched()` does its waiting on the calling thread. If it ever waited on a worker thread, the fetch would quietly get the session's pauses and never reach its timeout. The test should still show that the fetch times out after 10 seconds under the fast clock, and that a late answer never passes to the next fetch after the clock is restored.